The editable text box can't take text from the desktop's input method. Key presses go straight to the kit as raw key events with a single typed character. Chinese, Japanese or Korean input therefore doesn't work, and neither do dead-key accents. Users of those input methods can't type in editable fields at all. While a text box that can be edited has the focus, keys should first pass through the desktop input method. Finished text should reach the box. The composition in progress should show at the caret, with the candidate window placed next to it.

Today the native window handles key presses and releases on the canvas with a single handler. That handler turns the GDK event into a KeyEvent, with its UTF-8 text, and hands it to the delegate's OnNativeKey. Nothing between GDK and the kit knows about GTK input methods. Any composition a user starts has nowhere to go, and there is no way to tell the IM where the caret is. The window header only declares delegate hooks for mouse, key, tooltip and sizing, so the kit side has no event type for composed text either.

I'll give each NativeWindow a GtkIMContext, a multicontext so the desktop's configured IM is used. An owning GObjectPtr holds it, so its lifetime follows the window. Keys go through gtk_im_context_filter_keypress first, but only while text input is switched on. When the filter consumes a key, the kit never sees it. Otherwise the key falls through to the existing path. I'd rather not filter unconditionally: buttons and lists would then lose keys to the IM, and the IM would pop up where there is no caret. So the kit turns it on through SetTextInputActive only while an editable text box holds focus. The IM's commit and preedit-changed signals become one new delegate call carrying a TextInputEvent, which is either a commit or a preedit. OnNativeTextInput gets an empty default body, so delegates that don't edit text need no change. SetTextInputCursor passes the caret rectangle so the candidate window lands beside it.

Edge cases I need to handle. IM text has to be checked with g_utf8_validate and refused with a message if malformed. The preedit cursor arrives in characters, but the kit works in bytes. So I clamp it to the string's length and convert it to a byte offset. A preedit with no text is still sent, which lets the box clear its composition. The IM needs a client window, set when the canvas is realized. It also needs focus-in and focus-out, but only while text input is active. A DetachInputMethod step at teardown should probably drop the client window and disconnect signals before the canvas goes away; I'll still need to check the exact order. An accessor for the context serves platform tests that drive it directly.

The rich edit control has to call the new activation and caret calls and handle the commit and preedit events. Tests should pin down several things. Typed keys and IM commits both edit the text. A preedit shows without changing the text until it is committed. The preedit cursor offset lands in the right place for multibyte text. Keys the IM consumes never reach OnNativeKey.